The fake program loads control and data files differently from the real converter, so its output does not match. An input spec of "R" plus a digit should write its value into that numbered required slot, not into a normal field. When the item is rendered, the value should come back from that slot. A bare "R" should set no attribute at all. Data parts lettered A to O should be numbered the way the data-kind selection numbers them: only the "@" lines of the first block that actually name a file.

Today `ReadControl` sets an input's attribute to `a[1]` when the spec starts with 'R' and has at least two characters before the '='. Otherwise it uses `a[0]`. So "R=4" gets the attribute 'R' and "RX=4" gets 'X'. Neither is what the converter does. I want three cases instead. A leading non-'R' character stays the attribute. "R" followed by a digit takes that digit. Any other "R" form gets attribute 0, so it carries no special meaning downstream.

Next is where those values land. `ReadDataLine` currently normalizes every input into `e.fields[i]`. For a digit attribute, the converter puts the normalized value in the required slot with that number. So I store it in `required[in.attr - '0']` and leave the field empty. The `required` here is the map the function already takes; whether it is the same as each entry's `e.required` still needs a look. `Render` has to mirror this. For a digit-attribute field it should search `e.required` for the matching slot and print that value in the field's position. If no slot matches, the empty field is printed, which keeps the field count and separators unchanged. I do the lookup at render time, not by copying the value back into `fields`. That way one stored value stays the source of truth, and the completeness check after the normalize loop keeps working on the fields it already reads.

The part lettering in `ReadFolder` is the third mismatch. At present every line anywhere in the control that begins with '@' consumes a letter and calls `ReadDataFile(part, {})`, even when it has no ';'. A second block of '@' lines, or an '@' line that names nothing, shifts every later letter. The selection only counts the first block of '@' lines that name a file. So I track when the block starts. I stop at the first line after that which is not an '@' line. A lone "@" counts as such a line, because I require more than one character. Inside the block, a line with no ';', or with ';' at position 0 or 1 (`semi < 2`), is skipped without using a letter. The cap at 'O' stays.

Some edge cases remain. Non-'@' lines before the block are skipped, not treated as its end. A lone "@" before any block is simply skipped. "R" followed by a non-digit, such as "RX", now yields attribute 0 where it used to yield 'X'. I should check that nothing else in the project relied on that.

Tests should pin each of these down. A control item with "R3=..." should read its data value into required slot 3 and render it in that input's position. A bare "R=..." should behave as a plain field. A control with two '@' blocks should letter only the first. An '@' line without a file name inside the block should not shift later letters to a different file.